Switching the interface language works today only through one process-wide text table. Every language switch and every dialog's text setup reads and writes that shared table behind the scenes. The main window cannot keep its own set of interface texts, and the text conditions it sets, such as rain level type and the North America region, land in global state that other code also reads. I want the language switch and the per-window text setup to act on an explicitly given text table. The main window should own its texts, and the existing dialogs and language tests should keep behaving as before.

Right now `ChangeLanguage(index)` and `SetLanguageWindowTexts(widget)` both reach into the global `InterfaceTexts` without saying so. `TForm1` writes `RainLevelType` and `NorthAmerica` straight into that global in `SetTextConditions`. It also reads unit labels, chart axis titles, frame texts and the absorption-thickness refusal text from it. Because the dependency is hidden, the main window can't hold its own `texts_` member and have the language switch fill that member. A test also can't tell which table a switch touched.

My plan is to make the table an explicit parameter: `ChangeLanguage(texts, index)` and `SetLanguageWindowTexts(widget, texts)`. An overload that defaults to the global would keep the hidden coupling alive, so I'm not doing that. Inside `TForm1`, every use of the global becomes `texts_`. That covers `SetTextConditions`, `ChangeUnits`, `FillTypeNameTables`, `GatherInputs`, `ShowChartTitles` and the comparison-name prompt. The preview lambda now has to capture `this` so it can pass `texts_`. The other dialogs have no owner table yet: the settings dialog, about box, contact box, properties, material, texture chooser, rain-type dialog, element dialogs and `SetLanguageEditorWindows`. For those I pass `InterfaceTexts` explicitly, so their behaviour stays the same. Whether `texts_` and `InterfaceTexts` stay in step is a real concern. Dialogs built later still read the global, so I'll need to check how `texts_` relates to it, probably as a reference to it for now.

The tests call the free function, so each call becomes `ChangeLanguage(InterfaceTexts, n)`. The assertions should still pin down that a settings dialog or about box opened after a switch shows that language. They should also cover switching more than once in a row, such as German to Swedish and Swedish to Chinese, with the window title following the latest switch. The settings-dialog test should keep checking that a switch reaches a dialog that is already open.